The terrain mesh tests have grown heavy and overlapping. Several of them pin incidental behaviour: the exact progress-bar values, the number of runtime yields, and whether a rebuild hands out fresh mesh objects. One test even re-derives every ribbon from a second copy of the contour-tracing loop. These make harmless refactors fail and slow the suite without guarding anything users see. I want the mesh tests cut down to the behaviour that matters: vertex numbering, cell splitting, positions, colours, ribbon quads, ribbon thickness and the guards against bad grid data. The coverage of that behaviour should stay intact.

Right now the Meshes fixture does a lot of work. The numbering test calls globali::creatrimesh twice just to check that terreno and tercurva are replaced by new pointers. It checks the corners of two cells, (1, 0) and (2, 1), and reads three vertex colours. ReportsEveryRowOfTheFourPassesThenZero pins a 16-entry panel.progress sequence and a maximum of 100. The ribbon test loops over all four quads' corner indices. A separate test runs three ribbon settings through the thickness check. The largest piece is PlainRibbons, a helper that rebuilds the MeshTransform, walks every level, cell and TraceCell result itself, and emits quads. The test using it goes on to assert exact rt::YieldCount deltas and the tail of the progress sequence over every grid in terraintest::TracingGrids.

The trouble is that most of this restates the implementation rather than the outcome. The yield count formula, 3 * (nodes + rows) plus per-cell and per-column terms, and the progress percentages are consequences of how creatrimesh happens to loop. Any restructuring breaks them even when the mesh is identical. PlainRibbons is a second copy of the ribbon builder. Agreement between two copies of the same loop says little, and keeping both in sync is a cost. Pointer inequality between rebuilds is also not something a caller relies on.

So I keep one representative of each real property and drop the rest. In the numbering test I keep the (2, 1) cell corners, the position of vertex 6, the HeightColour check on vertex 7 and the back-face/vertex-colour flags. The hue mapping itself, lowest to highest, is covered in the contours tests, which are being merged into one hue-and-level-series test alongside this. The two HSV spot checks on vertices 0 and 6 are therefore redundant. In the ribbon test one corner check, quad 3 at triangle 6 giving 12, 13, 14, 14, 15, 12, is enough to show the per-quad pattern. The explicit Quad(mesh, 3) coordinates already pin geometry.

Thickness folds into the ribbon test. RibbonExample(5) already shows the 2.5 step through Quad 3's -97.5 against -100, so setting 5 needs no separate case. What remains are setting 14 giving 25.0 and setting 1 giving 2500.0 / 1400.0, which probably exercises a different branch of RibbonThickness. Both are checked to 1e-12 on quad 1. I could have kept the PlainRibbons comparison on a single small grid instead of deleting it. But even then it would still be a reimplementation, so the explicit quads are the better anchor.

Edge cases stay: the extreme or missing grid test keeps its huge-span, zero-span and mxtot-past-the-arrays checks. I only drop blank spacer lines there and in the ribbon test. With the second creatrimesh and the helper gone, the includes for functional, memory, model/meshtransform and rt/runtime are no longer needed. I should also check whether terraintest::TracingGrids and panel.progress/maximum are still used by any remaining test. If they are not, the fixture may be able to drop them, though I'll confirm before touching shared setup.

The same trimming goes through the sibling suites. The contours tests merge the hue and level-series tests and keep only the shared-edge exactness case. The application tests drop the per-language menu caption loop. The survey tests drop the progress assertions and duplicated delete-row cases. Afterwards, the mesh tests should still fail if vertex order, the rising-diagonal split, transform scaling, colouring, ribbon quad layout or ribbon thickness change. They should no longer fail for changes in progress reporting or yield pacing.